Today, when the settings are read again while the daemon runs and the short-term window S changes, the link block's window figures stay as they were under the old S. Probe and reply counts, RTT sum, min, max, mean and jitter go on describing a window of the wrong length until enough records have slid past. The block should instead show, straight after the change, what every record since the start would have left with the new S. This must hold whether the window shrinks or grows, whether or not it is still in its copy phase, and the long-term figures and the ring must stay as they are.

Right now the window figures change only inside link_stats_record, which slides them by one sample each time using the S it is given. rebuild_window is the one place that counts them afresh, and it always takes the newest LINK_WINDOW_MAX samples. That suits its single use, which is when a window too long for the ring outgrows the copy phase. Nothing recomputes the figures for another S. So when S changes, the old window_probes and sums carry on, and after the next record they are probably no longer whole for that S.

I'll give rebuild_window a window length that defaults to LINK_WINDOW_MAX, so its existing caller stays unchanged. Then I'll add link_stats_rewindow(stats, short_term), which picks the effective window the same way the records do. If S is larger than LINK_WINDOW_MAX and more than S probes have been made, the window is LINK_WINDOW_MAX. If probes still do not exceed S, we are in the copy phase, and the window figures are just the long-term ones: probes, replies, the RTT sum, avg, min and max, and the jitter sum and avg, with the sums narrowed to uint32_t. Otherwise I rebuild over the newest `window` samples. This rebuilds straight from the ring, because trying to work out a change in length step by step would be fragile.

Edge cases are S = 1, S equal to LINK_WINDOW_MAX, S above it, and going from copy phase back out again. The monitor's settings-changed handler must call this when short_term differs. The test should cycle S through values that are short and long, and inside and outside the copy phase. It should record between changes, and check link_stats_whole after each change and after each record. It should also check that window_probes and window_replies match a count over the ring's newest samples.